When two notes of the same key overlap in the reserved-event queue, the queue cannot tell which note-off belongs to which note-on. The usual case is a note left behind by the last block, struck late at the block's start with its full length, meeting a fresh strike of the same key. Flushing an unsent note-on can then remove another note's off. Late notes end up as blips or cut short. Each note's on and off should stay paired through overlaps, and a late note that cannot sound whole should be skipped cleanly, with no per-block rescan of the queue.

Today a ReservedEvent carries channel, note, output and owner, but nothing that says which note it belongs to. UnsentNoteOns pairs a flushed note-on with "the first one after it of the same track, channel, note and output", which its own comment admits is the same message whichever note it ends. With late strikes this goes wrong. A late note-on keeps its length and its off lies past its place by lateBy. A new strike of the key can then land between that on and its off, and the first matching off may belong to a different note.

The present fix-up is endLateNotesAtNextStrikes and endLateNoteAt. They walk the queue's note-ons and look ahead as far as lateNoteOffReach plus host drift. When they find a late note-off of the key, they pull it back to the new strike, sometimes erasing it and inserting it again. That only works because renderTracks resets lateReach and lateStrikes before removeEvents and rebuilds them from every event it passes. So the bookkeeping depends on one caller touching every event each block, and a late note can still shrink to almost nothing.

I want each note to carry an identity. A 24-bit noteId goes in the bytes left after isNoteOn, and a static_assert on the struct's size pins that the event grows by nothing. A bitfield cannot take a default member initializer the way the other fields do, so the struct gets explicit constructors. Callers that build events by aggregate braces will probably need a look, since ReservedEvent is no longer an aggregate. The queue hands out ids through newNoteId. They wrap within 24 bits and skip 0, because 0 means no known note. insertReservedNote gives a fresh id to both halves when the on has none, and keeps the id of a note taken out and put back. UnsentNoteOns adds noteId to its key, so a flushed on removes only its own off.

Rather than moving a late note's off after the fact, I'd decide at insertion. A late strike that another strike of its key would cut short is passed over, on and off together, and that is not a failure. Reusing sinceNoteOn on a late note-on to hold its distance to its own off gives that check the length it needs. For the check to be cheap, the queue keeps a count of waiting late strikes per channel and note, updated in insert and erase. keyOf clamps the channel to 1..16 and masks the note to 127. The cost is that a note-on's lateBy must not change while it waits, or the counts drift. clear has to zero the counts. The reset calls in renderTracks and the lambda that raised the reach go away, and its per-event callback becomes empty. endLateNotesAtNextStrikes and its header entry are removed, and the comment on insertReservedEvent no longer promises to end late notes.

For edge cases, the ids wrap after 2^24 notes. That is far longer than any note waits, but an id is only unique among events alive together. The uint16_t counts assume no more than that many late strikes of one key are waiting at once. Events built with the default constructor get noteId 0, and matching on 0 stays as loose as before.

Tests should pin the cases where the old and new rules differ. When strikes of one key left behind are pressed onto one sample, only the latest in its place goes in, whichever order they arrive in. A strike in place that would leave a late note less than half its length passes it over, taking its off with it, and a key with no strike of its own is untouched. Flushing an unsent on of overlapping notes of one key should remove only the off with its id.